Riders can currently either steer the bike directly or let the lean control steer it for them, with nothing in between. A single "direct steering" setting is wanted that ranges from 0 to 1. At 0 the front wheel takes only the lean control's steering torque. At 1 it takes only the rider's own steer input, scaled by the steering strength. Values in between should blend the two, so players can tune how much the assist helps. The blend is not a plain midpoint. At 0.5 the rider's share should be a quarter of full strength and the lean control's share half. This needs a test that pins it down.

The front wheel's steering torque comes from the lean controller, which turns a desired lean into a steer torque Ti. As I understand the current code, it does not blend in the rider's raw steer value with an adjustable weight. I want `settings.direct_steering` to weight the two sources. The rider's term is scaled by the square of the setting and the lean term by one minus the setting. At 0 this gives pure lean control and at 1 pure rider input. At 0.5 it gives 0.25 × strength × steer plus 0.5 × Ti. I choose the square so the rider's term falls off faster than linearly. That way a partial setting still leans mostly on the stabilising controller rather than sitting at the midpoint.

To test this I measure the torque directly rather than watching the bike's path. A helper zeroes the front body's torque and runs `physics_step` once with a fixed `BikeStep`. It then projects the accumulated torque onto the steering axis, which is the fork's upper minus lower position turned into world space through the frame body. I need to check that `physics_step` only accumulates forces and does not integrate the world. Only then do three calls from the same state see the same moment. It probably creates contact joints, so the contact group has to be emptied afterwards.

The test sets up an upright, straight bike at 25 mph with the front wheel in contact, and sets steer to -0.5. For an upright bike asked to lean, the lean control steers with the whole strength, so Ti equals -strength. Every torque other than the blend is the same in all three runs. So the differences isolate the blend, which keeps the checks free of the wheel's other forces. The expected values carry a factor of 1.5, which appears to be the overall scale on the steering torque and needs confirming. The test pins two things: the gap between direct 0 and direct 1, and that direct 0.5 sits a quarter of the rider term below the midpoint.